Copied rows reach the clipboard only as comma-separated CSV text. A spreadsheet that pastes this puts each whole line into one cell. Copied rows should land in a spreadsheet's own columns. The exact CSV form should still be available to programs that read CSV, with lines ending in CR LF as in the files.

Today LinesText joins the CSV lines with csv::kLineEnd and returns one QString. The copy paths (FieldGrid, the channel list, the encode list) put that string on QMimeData as plain text. Spreadsheets split plain text on tabs, not commas, so all the cells of a line land in a single column. Since each caller only hands over the lines, I'll make one helper that fills the QMimeData itself. It puts the CSV text under "text/csv" as UTF-8 and puts a tab-separated copy on setText, both ending lines with CR LF. Turning commas into tabs is a plain replace, because these lines hold no comma inside a cell: every comma separates two cells. Empty cells still give adjacent tabs.

The three callers switch to the new helper, and the header declaration changes with them. Tests should check both the exact "text/csv" bytes and the tabbed text, including empty cells.